The program has no single, orderly way to end. Files held open for the whole run, such as the data lock, are not reliably closed before leftover "*.tmp" files in the local folder are deleted. Only the joined command-line text is kept, so a person file named as an argument cannot be read back one argument at a time. A relative person file also has to be found from the directory where the program was started, even after the program moves elsewhere.

Right now the shared state has only `ligneCommande`, the arguments joined by blanks. Splitting that text again loses any argument that contains a blank. I want the arguments kept one by one, next to the joined text, and set together through one function, `DefinirArguments`, so the two cannot drift apart. I also want to record the working directory at start-up as `dossierInitial`, because a relative person file on the command line has to be resolved from there and not from wherever the program later works. Whoever opens that file must use it; the person-file code still needs a look.

For ending the run, I give the state a list of closers, `fermetureFichiers`, plus a `terminerProgramme` callback, and a single `NettoyerEtQuitter`. I use callbacks because the state should not know about windows or the event loop. The application sets the callback, and the lock code registers its own closer. The order matters: the held files are closed first, then `SupprimerFichiersTemporaires` runs (it reports a folder it cannot list), then the program ends. The list is moved out and cleared before the closers run, so a second call or a closer that calls back in does not close anything twice. Empty callbacks are skipped.

Tests should check that the closers run once and before the temporary-file removal, that a second call closes nothing more, and that `DefinirArguments` keeps an argument containing a blank intact in `arguments`.